Drawing thin solid ellipse outlines on 8-bit surfaces goes through the general span path, even though the outline could be written straight into the pixel rows. Outlines are a common drawing operation. A faster direct path for 1-pixel solid outlines with copy, NOT and XOR raster ops is wanted. It must give exactly the same pixels as the general path, including when the box lies partly off the page or is given in either orientation. The global switch that turns the blit shortcuts off should also cover outlines, so tests can compare the two paths.

Today the blitter has a global switch, SetFastPaths, that turns the common blit shortcuts off so tests can check them against the general path. The switch can be set but not read, so drawing code outside that unit cannot ask whether shortcuts are allowed. I plan a byte-row ellipse outline walk for 8-bit rows with copy, NOT and XOR. It should sit behind the same switch rather than a second one, so I am adding a FastPaths() getter and rewording the header comment to say the switch covers outlines too. Other ops, such as R2_MERGEPEN, and probably wider pens or other depths, should keep falling through to the span path. The outline walk itself lives in other code that still needs checking against the exact pixel rules of the span path.

The test should pin down equality with the span path, not exact pixel patterns. I will use a seeded mt19937, so failures reproduce, and run a few hundred random boxes on a 40×30 page. The box origins start below zero and the extents can push past the page edges, so clipping is exercised. A zero extent gives degenerate boxes. Each box is drawn once with the shortcuts off and once with them on, using a 1-pixel red solid pen and no brush. The raster op is chosen from copy, NOT, XOR and merge; merge checks that the fallback is untouched. The test compares the full pixel buffers, reports the box and rop on a mismatch, and turns the shortcuts back on at the end so later tests are not affected.